When a connection the stack gave up on (timed out or aborted) is first noticed by a send or receive, that call takes the error off the socket. The close notification that follows then reports 10054, a reset, where Windows reports 10053. The close code should match what happened, whichever call saw the error first. Separately, a remembered "this socket is writable" answer must stop holding as soon as anything is sent.

Today `BrokenCloseError` asks the socket for its pending error. When another call has already read it, it gets 0, and the 0 case falls through to `WSAECONNRESET`, on the view that a hang-up without an error is still a broken line. That is right for a reset. It is wrong when the send or receive that ran first got `ETIMEDOUT` or `ECONNABORTED`, because the socket no longer holds that error. The only place left to keep it is the layer's per-socket facts. So `SendFailed`, and the failing path in `Receive`, record a `kAborted` fact for exactly those two errors; the 0 case can then choose 10053 or 10054 from it. A reset needs no record, because the default already says 10054. There is no free bit left in an 8-bit `Facts`, so the type widens to 16 bits. `intconnect` clears the fact with its other per-connection facts, so a later connection on the same handle does not inherit an old abort.

In the same `Send`, the writable-known fact that a posted `FD_WRITE` sets must be dropped before the system call, not after it. Any send, whether it succeeds, would-blocks or fails, may leave the socket no longer writable. I check the bit first so that the common case does not write the facts at all. Tests should cover three things: an aborted or timed-out connection whose error a receive takes first still closes with 10053; a reset still closes with 10054; and a send made after `FD_WRITE` makes `WritableKnown` answer false.